The benchmark for pasting the whole list after a very small item only measures the case of 4951 decimal places, the smallest subnormal extended value. The list can now hold items with up to 20,000 decimal places, and those make much longer exact sums. We want the benchmark to also time the worst item the list accepts, so its real cost shows up.

Today paste_after_the_tiniest_item puts "3e-4951" at the front of the measurements list, drops the last entry, and times building a panel from the result. Its comment says 4951 places is the most an item the calculator reads can have. That is no longer true. The list now has a bound in exact_item.h, and the statistics file reader turns away anything beyond it through is_beyond_item_bound. The fuzz check pins pasted numbers to that same bound. So the worst case the list really holds is 20,000 places, which gives sums of about 66,000 bits instead of about 16,000, and the benchmark never touches it.

I could add a second, copied function, but it is simpler to give the existing one a parameter. I'll use DenseRange(0, 1) and choose "3e-4951" when the range is 0 and "1e-20000" otherwise. I'll also set a label naming the tiny item, so the two results are easy to tell apart in the output. The function needs a new name and comment, since "the tiniest" is now wrong. The BENCHMARK registration changes to match. Probably nothing else refers to the old name, but that is worth checking. The point is to see whether 20,000 places stays in a usable range of milliseconds.